Changing the Check value or a tolerance box while a run already has readings silently changes the limits the grid uses, so earlier and later readings get judged against different limits under one run. Edits to the fields reach the runs database only after a short delay, or when a box is left. Lines the gauge sends while its settings dialog is open are logged as real readings. A stale gauge note can stay under the grid after readings resume. The window, grid and database should all follow one open run, and a limit change on a run with readings should ask first.

Today Form1 keeps the fields in its text boxes and in m_record, and the grid works alone. updateLimits runs on every textChanged of txtCheck, txtUpperTolerance and txtLowerTolerance and when the deviations choice changes. It hands the grid RunLimits built from typedRecord(), so the grid judges each reading against whatever is half-typed at that moment. The runs keeper learns about edits through recordEdited and recordEditFinished. It waits out a 700 ms single-shot timer before writing, and it listens to separate grid signals for logged, edited, removed and restored readings. Three parties each hold part of the run's state, and nothing connects a change of limits to the readings already taken.

I will give Form1 a RunModel member and expose it through run(). The grid gets built on that model, and the keeper reads it and installs a change sink on it, so the limits, the record and the readings live in one place. Patching updateLimits to skip runs with readings would keep the three copies and still lose edits to the timer. Form1 drops setRecord, updateLimits and the two edit signals. Instead, showRecord fills the boxes from the run's record, and commitRecord turns what was typed into the run's record. When Check or a tolerance changes on a run that has readings, commitRecord first asks whether this starts a new run, and startNewRun handles the yes. I expect an eventFilter to trigger the commit when a box is left. m_committing guards against re-entry, because the question dialog itself takes focus away from the box. record() remains the record as the data sheet was last written.

Destruction order matters. m_run is a member and is destroyed before QWidget deletes its children, so the grid would briefly point at a dead model. The new destructor deletes m_lv1 first. For the gauge, m_gaugeDialogOpen makes lines that arrive while GaugeDialog is open count as settings tests, and they are never logged. Gauge notes go through showNote with a gauge source, and a real reading clears the current note.

The grid tests now build a ReadingsGrid on a RunModel and read headers from the model. Tests should pin down several things. Changing Check on a run with readings must ask, and declining must leave the run and its limits unchanged. A change on an empty run must not ask. Gauge lines while the dialog is open must stay out of the grid. Closing the window must not touch a destroyed model.